The server's run list should filter the way a local store does, but a station whose name has a capital letter may not be found by a search text typed in small letters. Station names like "Bench-1" are real, and users expect the server's list to match what they get locally. The server's upload test should pin this down, so any difference in letter case between the two shows up.

In listsAsTheLocalStores two benches' stores are sent up, named "bench-1" and "bench-2", both all lower-case. The test then checks that the server's list is the two lists merged and filtered as a local store filters them. Because every station name is lower-case, a case-sensitive station match on the server would pass unnoticed. There is already a row showing that case is kept for other letters ("überlast"), but no row covers a station name given in a different case from the one searched for.

I rename the first bench to "Bench-1". I change the "station, as text" row to search for "bench-1", so a small-letter text has to find the capitalised station, which is what the runs command's tests now expect locally. The "station and text" row now names the station "Bench-1" exactly, since its station column must still pick that store. "bench-2" stays as it is, to check that all-lower-case names still work. Whether the server's matching already folds case still needs a look. If it does not, the server side has to change too, not only this test.